Ovalis ignores files it is handed. When a user double-clicks a JSON backup or a version-1 .ovalis document, or picks Open With, the library window just appears. Giving files to an already running copy does nothing either. Backups should be restored after the user agrees, version-1 documents should be imported, and any other file should be refused with a message naming it.

Today main only claims the single instance and shows the library window. On a first start with an empty library it offers the version-1 import. A second launch only raises the running window through activationRequested. Command-line paths are never read. BackupCommands::importBackup combines choosing a file with restoring it, so nothing else can restore a given path. I plan to move the restore half out into restoreBackupFile. Then openFiles on AppDelegate can sort paths by suffix, compared lowercased. It queues .ovalis paths and passes them together to the library window's OvalisOneImportController. It sends .json paths through restoreBackupFile. Everything else goes to a failure message.

Restoring adds cases to the library, so it must ask first. Following the pattern of m_deleteAllConfirmation, the question and the failure message become injectable std::function members with QMessageBox defaults. Tests can then stub both. main has to gather the non-option arguments, pass them to claim, and connect openFilesRequested. It should also skip the automatic first-start offer when files were given. The test should pin three things: a declined restore adds nothing, an agreed restore adds the backup's case, and a .txt is refused by name without a restore question.